A picture that the batch engine has already opened can only be read again by path, which today means handing out a "/proc/self/fd/N" name and then rewriting that name back into the real path in every error text. Readers should instead read the open file directly and word their refusals the same way path-based reads do.

Today SourceFile has only a path constructor. It opens the file, stats it, and sets m_error from two helpers, notARegularFile and openFailure, which sit in an anonymous namespace. The batch side works around this. OpenPicture hands out a descriptor name, and withPath scans messages for that name, taking care that descriptor 1 does not match descriptor 12. That string patching is fragile. I would rather add a static ofDescriptor(int) that takes a descriptor the caller keeps. It duplicates it with fcntl F_DUPFD_CLOEXEC, fstats the copy, and refuses anything that is not a regular file, so closing the source file never touches the caller's descriptor.

Returning the object by value needs a move constructor, and a private default constructor lets the factory build it. The move has to std::exchange m_fd to -1, or the destructor of the moved-from object would close the descriptor. Copying stays deleted. Both failure paths report errno through openFailure, whether fcntl or fstat failed. The two helpers move out of the anonymous namespace and get declared in the header, so batch code can phrase its own refusals identically. Tests should cover these cases:
- a closed or invalid descriptor gives the openFailure text;
- a directory's descriptor gives the notARegularFile text;
- reads still work after the caller closes its own descriptor;
- a moved-from object's destructor does not close the descriptor.